The best-settings dialog's code is hard to read and easy to get wrong. Calls pass bare `true`/`false` arguments whose meaning is not clear at the call site. The read modes are plain numbers 0, 1 and 3, with a gap at 2. Save results are carried as `int`, though a result type already exists. The "D:" kept versus "D:\" shown rule for drive roots is written out by hand in several places, across this dialog and the advanced dialog. The MIDI folder's registry key and value are reached directly. I want the same behaviour, expressed so the compiler checks it and each rule lives in one place.

Today the dialog mixes several loosely typed conventions. `ReadBestsMode` is a plain enum with the values 0, 1 and 3, because mode 2 belongs to the best menu, which asks the store itself. `SaveBest` and `LeaveBestSave` return `int`, although the header already says the answer is a `SaveBestResult`. `ResumeAfterPreview(false)` and `SaveHistory(true)` give no hint at the call site of what the flag means. Each of these lets a wrong value through silently. An integer compared against `kSaved` compiles whatever it holds, and a read mode compared with a stray `2` would be accepted.

I will make `ReadBestsMode` an `enum class` with `Find`, `FillSelect` and `FillSelectFirst`. The numeric values no longer matter, so the gap goes away and the header comment no longer needs to explain mode 2. `SaveBest` and `LeaveBestSave` will return `SaveBestResult`, and the locals in `OnBestSelected`, `OnNewBest` and `OnOk` will follow. For the two boolean calls I will use named values: `AfterPreview::Stay` in the `WM_COPYDATA` handler and `HistorySave::IfPresent` in `OnOk`. Those enums belong with the functions, which live elsewhere. They must map to exactly what `false` and `true` meant before, and I still need to check that.

The drive-root rule is the real duplication. `ShowMidiFolder` copies into a `MAX_PATH + 1` buffer and appends a backslash when the text is two characters long with a colon second. `OnChangeMidiFolder` and `OnOk` each strip a three-character "X:\" back to "X:". The advanced dialog repeats the showing half in `ShowFolder`. Its `PartlyUndone` message adds the backslash on length alone, without looking for the colon. I will put one shown-form helper and one kept-form helper in a shared path-rules header and call them from all of these places.

Returning `std::string` also removes the fixed buffer and `strcat` in the display code, and the caret position comes from `shown.size()`. One edge case needs care. The old strip checks only the length and the colon, not that the third character is a backslash. The new kept-form helper should probably require the backslash, and a test should say so. The old display copy was capped at `MAX_PATH` characters. I need to decide whether the helper still caps it, since `midiFolder_` is itself bounded.

Reading and writing the MIDI folder through `ReadValue`/`WriteValue` with `kProgramKey`, `kValueRoot` and `HKEY_CURRENT_USER` ties the dialog to the registry layout. I will move that behind `ReadMidiFolder` and `WriteMidiFolder` in the settings store, so the dialog no longer needs `registry_layout.h`. Before, `SetUp` cleared `midiFolder_` before reading. `ReadMidiFolder` has to leave an empty string when the value is missing. In the advanced dialog, the priority lookup is a similar hand-written rule: the byte index plus a bounds check against the table. It moves to a settings-block helper, and the table is sized by the shared count.

Tests need the new enum names in the existing `ReadBests` cases. Those cases should keep checking the same things: case-sensitive finding, filling the combo, selecting, falling back to the first best, and the empty result without a best file. For the path helpers I want the round trip pinned down: "D:" shows as "D:\" and "D:\" is kept as "D:". Longer paths such as "D:\x" pass through unchanged both ways, and so does an empty string. A test for `StoredPriority` should cover an in-range byte and an out-of-range byte giving -1.